The tests check whether a timer is running by calling an IsCounting() member on the timer. That ties every test file to an accessor on TTimer itself. The tests should check whether a timer is counting through one shared test-side helper instead, so the timer class does not have to expose this query just for tests.

In this test, headerOptionsBindTheDecodedPicture waits until Img1 is empty. It then checks that TimerVisualizzazione has interval 0 and is not counting, and it asks the timer itself through form_->TimerVisualizzazione->IsCounting(). Other test files do the same with TimerVisualizzazione and with FrAbout->Timer1. So the query is spread across the suite as a member call. I want one free function, IsCounting(const TTimer&) or similar, declared in a small shared test header, TimerChecks.h. That way the running-state check lives in one place and does not depend on a TTimer member. I probably won't wrap it in each test file separately, because that would copy the same logic several times.

Here I include the header and pass *form_->TimerVisualizzazione. The dereference needs the pointer to be non-null, and it already is at this point. The assertion keeps the same meaning: after the time is up the timer must not be counting. I still need to check that the helper reports the same state the old member did.